The 3D noise is one of the hottest calls in our shaders, and today it interpolates the eight lattice corners one float at a time. It should be faster where the CPU has SSE2. Every result must stay bit-for-bit what it is now, including for coordinates below -256, huge values and NaN, so that existing renders do not shift.

Today snoise3 calls init(), takes the lattice of each coordinate, looks up the permutation table __dingbat_p and the gradients __dingbat_g, and nests nlerp calls over the eight grad3 dot products. I want an SSE2 form that works on four corners per vector operation. The catch is exactness. Each lane has to do the same single-precision operations in the same order as grad3 and nlerp, which means (ry*g1 + rx*g0) + rz*g2 with nothing fused. I keep the scalar body as snoise3Portable, both as the fallback and as the reference. Gradient rows are only three floats wide, so the table build also fills a 16-byte-aligned padded copy with a zero fourth lane, which lets lanes load whole rows. Coordinates that have no int lattice cell go to a cold path that calls the portable form.

The test needs to hold the vector entry point snoise3d to snoise3Portable bit for bit. It should draw from a seeded Rand48 over ordinary values, values below -256, values near ±5e8, 3e9 and NaN, and unit fractions. While writing it I am also renaming Rand48's seed48 to seed, and its parameter from seed to s so that the parameter does not shadow the method.